The transcript and log do not always keep the order of the wire. Sent bytes are written separately from received ones and can end up in the wrong place, most visibly around a STARTTLS switch. Anything sent or read just before a connection ends can also be lost. What a connection sent should be recorded in order with what it received, each piece at its real time.

Today Connection::Emit only merges consecutive Received events. It adds their size to queuedBytes_ and appends to events_.back() while the joined piece stays within kMergeLimit. The controller keeps sent bytes on its own path, in heldSent_, and writes them whenever the next received chunk arrives, stamped with that moment. That loses their real time and their place relative to the TLS switch. I am moving to Sent events that pass through the same event queue, so the controller takes the order from the queue.

A burst of sends would otherwise become many small events, so Sent should merge exactly like Received, and only into a previous event of the same type. Only Received counts toward queuedBytes_, because written bytes are already in memory and do not need read back-pressure. The flow has to accept Sent and TlsStarting events. The test pins down the R/S/TLS sequence, including clear text that arrives late, just before the switch.